In the stats window, typing a number into a Value cell that is larger than the section can be saved with gives no sign at all until Save Changes refuses it. A screen reader also hears only a bare edit box with no row name once editing starts. While focus is on Cancel or on a cell's editor, the table's current cell still claims focus, so two things report focus at once. The player should see, and hear, when a typed value is over the limit, the edit box should carry its row's name, and only one thing should have focus at a time.

Today each Value cell is a ValueCell that keeps its row's name and reports "name, value" as its accessible text, so a screen reader hears the row when the cell is current. Editing goes through the plain QStyledItemDelegate editor. That editor has no accessible name, so once the player starts typing, the reader announces an unnamed line edit. Nothing checks the digits as they are typed. Only Save Changes refuses values that are too high, with its message.

For the name, I'll have ValueCell answer a custom role, rowNameRole, with its row name, and install a ValueDelegate on column 1 only. In createEditor it reads that role and, if the editor is a QLineEdit and the name is not empty, sets the editor's accessible name. Using a role rather than reading the Name column keeps working even though Name cells can be edited themselves. The value cell holds the name it was built with.

For the limit, I want a quiet note, not a message box or a validator. A validator would change or block what the player types, and Save Changes should keep refusing exactly as it does now. So buildStatWindow gets a hidden QLabel under the table reading "%1 is the most" with statMaximum, returned in StatWindowParts. A small StatLimitNote object, parented to the editor, follows textChanged and runs parseStatValue. It shows the note only when the status is TooHigh, which I expect is the same test Save Changes uses, though that needs a look. At the same moment it sets the editor's accessible description to the note text and announces that description. It sets the description back to empty when the value drops within the limit. It does nothing when visibility would not change, so each keystroke past the limit does not repeat the announcement. The editor is hidden when editing ends but deleted only later, so an event filter hides the note on the editor's Hide event. The label is held through a QPointer in case it goes away first.

The focus problem comes from Qt: a current cell reports the focused state whenever it is current, even when the table itself has lost focus to a button or to the editor. In StatTable I'll override focusOutEvent to remember the current index in a QPersistentModelIndex and clear the current index. focusInEvent puts it back before the base class runs, so the existing announcement of the current cell still works. Both changes go through setCurrentQuietly, which blocks the selection model's signals and repaints the viewport, so nothing is announced for a change the player never made. focusCell drops the remembered index first, so a move made by the program, such as to a refused cell, wins over the old position. I still need to check that clearing the current index while an editor is open does not disturb committing the edit, since the editor is tied to its own index.

Edge cases: leading blanks and leading zeros have to be judged by value, not by length. Going past the limit and then back with Backspace must hide the note and clear the description again.

Tests should pin down the editor's name, whether the note is shown, and how many description events the editor gets. The cases are the value just past the limit, the limit itself, the limit with blanks around it, past the limit then one Backspace, and a long run of leading zeros. Further tests should check that only one widget reports focus at a time, and that Return pressed on a refused cell with the table already focused still makes that cell heard.